GetEngineConnector returns a raw engine session that the caller owns and must remember to Release. A missed release leaks a session, and every call site and test repeats the bookkeeping. Callers should receive a holder that gives the reference back on its own.

Right now the header promises a bare IGeoConnectDB* with one reference owned by the caller, or null. The implementation passes a raw pointer to getConnector. On failure it releases anything it got by hand, and the tests call Release on each session themselves. That ownership lives only in a comment. Another test file defines its own move-less Ref template with out(). There is already a shared reference holder, lode::Ref in lodebase/ref.h, so the cleanest fix is to return lode::Ref<IGeoConnectDB> and not invent another wrapper.

The header needs that include. Inside the function, connector.out() replaces the manual pointer, which makes the explicit Release on the error path unnecessary. Returning nullptr has to still yield an empty Ref. Callers change from comparing against nullptr to boolean tests, and the manual Release calls go away. The local Ref in the session tests can become a using of lode::Ref. A test should pin down that copies, moves, self-assignment, out() reuse, release/Adopt/Share and As keep the engine's reference counts exact.